This test rig carries its own console-capturing class, which hooks Qt's message handler to record every log line and count the lines that match a string. Other tests need the same thing, and keeping a private copy here means duplicated handler plumbing that can drift. The rig should use the project's shared capture facility while still letting tests count matching console lines.

Right now `ConsoleCapture` installs itself through `qInstallMessageHandler`. It keeps a static instance pointer, appends every message to `_lines`, forwards each message to the previous handler, and restores that handler in its destructor. It also offers `lines()`, `clear()` and `count(text)`. None of this is specific to this rig. A shared `testSupport::LogCapture` in `tests/support/log_capture.h` probably does the same work. Its exact behaviour still needs a look: whether it forwards to the previous handler, and whether it exposes `lines()` as a reference or a copy.

I'll delete the class and include the shared header. The tests count substrings all the time, so I'll keep that ability as a small free helper, `countLines(capture, text)`, built on `std::count_if` over `capture.lines()`. The other option is adding a `count` member to the shared class, but that would widen the shared API for one caller pattern.

I need to be careful with iterators. If `lines()` returns a `QStringList` by value, `cbegin()` and `cend()` would come from two different temporaries. So the helper has to rely on `lines()` returning a const reference, or it should take a single local copy first. I'll check that before relying on it.

Every caller has to change. `ConsoleCapture console` becomes `testSupport::LogCapture console`, `console.count(...)` becomes `countLines(console, ...)`, and the `unique_ptr` member in the availability test switches type as well. The existing assertions on the exact counts of lines like "Received cancelProcess" already pin the behaviour down.